When a report has many thousands of entries, building it gets slow, because the text block grows by only the fragment plus a kilobyte each time. The block should grow geometrically so large reports are copied few times, and its size should stay in proportion to the text.

Right now AppendText grows the block to the old capacity plus the fragment length plus 1024 bytes whenever the text no longer fits. A realloc may copy the whole text each time it grows, so a long log report costs roughly quadratic work. Over tens of thousands of entries that becomes noticeable. I want each grow to reach at least twice the current capacity, and I keep the old step as a floor so a small block or a big fragment still gets enough room. The doubled value has to be clamped to INT_MAX, because capacity is an int. The existing grown <= INT_MAX check then still refuses anything past that. The failure path stays the same: the block is freed and text, capacity and used become null and 0.

The header comment has to say the block now also grows to twice the capacity when that is more. The test should append one fixed line 40000 times and count how many times the capacity changes. It should check that the total used is exact, that there are at most 20 grows, and that the capacity stays within 2 × used + 2048. That last check rules out overshooting, and the count of grows rules out too many copies.